Running the calculator with `--save /dev/stdout` while standard output goes to a file should leave both the saved result file bytes and the usual printed result lines in that file. Today this combination probably loses output, which breaks anyone piping or redirecting a saved result.

I suspect that when the save target is standard output itself, the save step replaces the file rather than writing through the descriptor the shell opened. That could happen by creating a new file and moving it into place, or by opening with truncation. Either way the file the shell redirected to is no longer the one holding all the output, so lines go missing. I still need to check how the save path opens its target, and make the write go into the existing file so the saved bytes and later prints share it.

To pin this down, I add a test that runs `ensyuuritu 50 --save /dev/stdout` through the existing Run helper. It expects exit status 0 and empty standard error. The captured output must be exactly the CP932 title line and the 50 digits, each ending in CRLF, followed by the digits again ending in a plain LF. Since `/dev/stdout` does not exist on Windows, the test is skipped there.